The advert-list parser takes XML straight from the network and builds a full element tree from it, however deep the nesting or however many elements there are. A hostile or broken list can use up stack or memory. The parse should stop at unreasonable depth or size, just as it stops at a fault, and keep everything read before that point.

Today readTree walks a QXmlStreamReader and pushes a TNode for every start element, tracking open elements in a vector. It stops only on a reader error, so nesting and element count have no bound other than kMaxListBytes. A real list has three levels and a few dozen elements. Anything much bigger is not an advert list. I'll treat too-deep nesting, or one element too many, as if the XML broke off there. Returning an error and discarding everything would not suit this parser, because its contract already keeps whatever was read before a fault. Stopping at that point also matches ParseAdXml, which returns false. I'm setting kMaxDepth to 16 and kMaxElements to 10000.

The check goes before the new node is created. With open.size() >= kMaxDepth, a 16th level is still allowed, which agrees with "nested more than 16 deep" in the header. The counter is pre-incremented, so the 10,001st element ends the parse. The order matters: the depth test comes first, so the element counter is bumped only when depth passes. I'll update the comment on readTree and the ParseAdXml declaration to match. Tests should check that depth 16 and exactly 10,000 elements still parse fully, that one more of either stops the parse with the earlier elements kept, and that the result is false.